The mission tree is becoming a document class that both the window and a command line edit. Two rules in it are still implicit. One is which node a newly installed mission goes under for a given list type. The other is how a typed battle file name gets its ".lst" extension. Both need to be shared helpers so every caller agrees.

The header already classifies list item kinds with IsGroupHeader, IsEntry, HasBattleFile and IsMission, and it maps directories and paths. It does not say under which kind a mission lands when it is installed into a list of a given type. It also does not say how a battle file name typed into the new-battle dialog is normalised. The new edit code in the tree needs both answers. NewMissionRecord derives the mission's kind as the parent kind plus one. AddBattle compares the normalised name against ListFileNames and against the file names already in the tree. So I am putting both rules in the types module next to EntryKind and GroupHeaderKind, rather than repeating them inside the tree.

InstallParentKind returns EntryKind for Battles and Tournaments, because their missions sit under the battle entry. For every other type it returns GroupHeaderKind. WithListExtension keeps a name that already ends in ".lst" in any case. It appends ".lst" when there is no extension and replaces any other extension. Tests should cover "x.LST" staying as it is, "x" becoming "x.lst", and "x.txt" becoming "x.lst". They should also check InstallParentKind for every mission type.